Multi-line inventory tooltips can run off the top or bottom of the screen when the panel is taller than the space beside the pointer. The text is then cut off and can't be read. The tooltip should stay fully on screen, even if that means covering the pointer.

Today `TooltipMultiLine::placeOnScreen` picks a vertical position relative to the pointer. In the branch visible here it scales the arrow with `setScaleY(ui)` and sets y to the truncated value of pointer.y plus half the panel height plus the UI-scaled `kScreenMargin`. Nothing afterwards checks that result against the screen. A tall panel near an edge therefore gets centred partly off screen. The fix is to clamp y after the side is chosen. The lowest centre is half the panel height plus the margin, and the highest is the screen height minus half the panel height minus the margin. I clamp rather than re-pick the side because a panel taller than either gap doesn't fit beside the pointer at all, so overlapping the pointer is the right result. I guard with highest >= lowest so that a panel taller than the screen keeps its computed position and `std::clamp` isn't called with inverted bounds, which would be undefined. That needs `<algorithm>`.

One doubt: the clamp bounds use the unscaled `kScreenMargin`, while the placement above it multiplies by `ui`. I should check which one is right for the screen coordinates. x is left as it is. A test should put a tall tooltip near the top and near the bottom and check that it stays within the margins. It should also check that a short tooltip's position is unchanged and that an oversize panel is left where it was placed.